A print run walks over the register's records, but today it cannot do that without moving the preview's place in those records. Printing should go through all the records on a walk of its own, so the preview stays where it stands. When the data source is set to close after the run, whichever walk reaches the end should still make the run close it exactly once, even if the walks run on different threads.

Right now RegisterRecordSource keeps one place (m_row, m_lastRow, m_pastEnd) and a plain bool m_walkEnded. first() sets the flag when the data is empty, next() sets it on stepping past the last row, and finishRun() clears it with std::exchange and closes through m_close when closeDataSource is set and the register is active. A second walk needs its own place. So the RecordSource interface should grow a way to make a fresh walk, and wrappers and test fakes that implement it have to forward or provide it.

The hard part is the end flag. If each walk kept its own bool, the owner's finishRun would never see the print walk finish. So I'll put the flag in a shared_ptr<atomic<bool>> and have the new walk share it. Then an end on either walk counts for the run, and the atomic exchange in finishRun clears it once. The atomic matters because the walks may run on different threads. One more change: first() must stop resetting the flag to false, since a walk that restarts would otherwise wipe out another walk's end. It now only sets the flag. The test should print all records on the new walk, check that the preview's next page starts at record 10, and check that finishRun closes exactly once.